The socket burst benchmark's header comment no longer matches what it measures. It says all 2,000 items go into one sheet, so the store's work hides what the transport adds. The benchmark, however, takes a sheet count and spreads item i into sheet i mod sheets. Readers comparing two agent builds need to know which shape shows transport cost and which is dominated by the store, and what the counters mean. The program also carries a hand-written main only to ignore SIGPIPE. That protection must stay, so an agent closing the connection cannot kill the run.

Today the benchmark function already reads two arguments: which agent to run (this build's, or the one named by QUORLIN_BENCH_OTHER_AGENT) and a sheet count, with item i going into sheet i mod sheets. The file header still describes only the one-sheet case: every item rewrites one sheet that grows to 3.4 MB, so most of the time is the store's. It says nothing about the spread shape. Over 20 sheets each sheet ends near 100 items and 170 KB, the store's part is some 5 ms a call, and the transport's overhead becomes visible. I want the header to name both shapes and say which one tells what. I also want it to say that a run of the program gives one pair per shape, this build then the other, so pairs taken one after another on a busy machine meet the same load.

The counters description also needs a look. It currently lists the time, the calls answered with a result, and processor time. I want it to read as the lines answered, those answered with a result, and the agent's processor time. I should check the counter-setting code further down so the comment matches the names it actually reports.

The custom main exists only to set SIGPIPE to ignored before running the benchmarks. I would rather use BENCHMARK_MAIN and ignore SIGPIPE at the top of PipelinedAddItemBurst, next to the socket writes it protects. Keeping the custom main would work, but it leaves the protection far from the code that needs it and repeats library boilerplate. The benchmark body runs many times, but setting the same disposition again is harmless. The flag handling that ReportUnrecognizedArguments did should probably be covered by the library's own main; I'll confirm that. The algorithm include looks unused and can go once I've checked nothing in the file still needs it.

To verify, I should run both shapes with and without the other agent set. The run should finish even when an agent closes on the client partway through a burst, and the reported counters should match the header's wording.